The simulated Lyrica library has no way for another thread to stop a connection that is in use. A synchronous call, or an NB_block on one of the connection's tickets, stays blocked until its answer arrives or its time cap expires. The only exception is a single ticket cancelled with NB_cancel. We need an abort call that can be made from any thread. It should make the blocked call return kLyricaErrCancelled at once, end every request on that connection that is still open, and make later calls on the handle or its sessions fail with kLyricaErrCancelled without sending anything. INIT_disconnectFromServer should still free the handle. Tests also need a way to tell when a call is actually blocked, so they can abort it at the right moment.

Today every blocking path calls connection->transport->Wait(*flight) directly. These are PendingRequest::Block for NB_block, the synchronous branch of Runtime::Connect, and the synchronous branch of Runtime::Issue. A waiter returns only when its flight settles, and the only early exit is a cancel on that particular flight. Runtime::Server looks up a handle and returns kLyricaErrInvalidHandle when the handle is zero, unknown or Closed. There is no state for "usable handle, but no longer in service".

The transport is what a waiter actually blocks on, so the interruption has to happen there. Each transport gets an Abort() that sets an aborted flag and wakes its waiters. The in-process transport notifies its clock, and the loopback transport uses its eventfd. Once the flag is set, Settle reports the flight as cancelled and Send refuses new flights with kLyricaErrCancelled. The runtime side marks the Connection as aborted through an atomic flag, since the flag is read outside the runtime's lock. It then calls transport->Abort(). I could have cancelled each pending flight one by one instead, but that misses flights that are not yet placed, and it races with new sends. A single flag on the transport covers every flight, past and future, in one place.

On the runtime side, I will pull the lookup into Find(server, usable, status). Server() becomes Find with usable set to true, so an aborted handle answers kLyricaErrCancelled and is never sent anywhere. Disconnect uses Find with usable set to false, because the documented contract says the handle stays until INIT_disconnectFromServer, and that call must still reach an aborted connection to free it. Session() needs the same check on its connection's aborted flag, so that calls on existing sessions also answer kLyricaErrCancelled. For Abort itself I call Find with usable set to true. If it reports cancelled, the handle was already aborted, and I return 0 so that a repeated abort does no harm. Zero, foreign and closed handles still return kLyricaErrInvalidHandle, as the header comment promises.

Tests need to abort a call while it is blocked, not before it starts. Otherwise they only exercise the refusal path in Send. Sleeping and hoping would make the tests flaky. So I will route all three waits through a WaitFor helper that increments and decrements an atomic counter around transport.Wait. That counter is exposed as WaitingCalls(), and sim::WaitingCalls() in the test API presumably forwards to it. A test can then spin until the count rises, and abort from the main thread.

Some edge cases. An abort during a synchronous Connect should make Connect return the cancelled status from Finish without registering a record, because Connect returns as soon as Finish gives a nonzero status. A flight that has already settled keeps its real status, since Settle returns at once when done is true. The longer kWaitSlice in the loopback transport is only acceptable because the eventfd now wakes waiters promptly. With the wake-up in place, the slice only bounds a wake-up that another waiter consumed.

Tests should cover several things. A synchronous request blocked on a slow answer must return kLyricaErrCancelled promptly after INIT_abortConnection from another thread. NB_block must do the same. Outstanding tickets must report kLyricaErrCancelled. Later calls on the server handle and on its sessions must answer kLyricaErrCancelled and send nothing, which the journal can check. A second abort must return 0. Disconnect must still free the handle, and afterwards abort must return kLyricaErrInvalidHandle. Zero and foreign handles must give kLyricaErrInvalidHandle. WaitingCalls must return to zero once everything finishes.